Every amount and quantity column in the reports is printed through snprintf. That means printf parses a built format string for each cell, and the output depends on the C locale. The common fixed-point cases should print the same digits and padding printf produces, with the same rounding and signs, but without going through printf.

PrintReal builds a printf format from the spec, width, precision and conversion, then snprintf's into a 400-byte buffer for every cell. The fixed-point columns ('f' or 'F' with no flag, or only '-', or '-' with '0') are the bulk of the report. For those, std::to_chars with chars_format::fixed gives correctly rounded digits that match glibc's printf: halves go to even on the binary value, so 0.125 becomes 0.12, and -0.0 keeps its sign. The existing PadTo can then handle the width and left alignment. I keep snprintf for everything else: '+', ' ', '#', zero-padding without '-', non-finite values, other conversions, and the case where to_chars fails. Precision defaults to 6 when negative and is capped at 30. Width is capped at 255.

I make the same switch in NumToText, writing into 31 bytes and falling back to snprintf when the number is too long, so it is still cut to 31 characters and terminated. The tests compare random values, including exact halves and random bit patterns, against snprintf across several formats.